Today a damaged city building looks the same as an intact one, and its lights stay on after it is destroyed. The level's buildings fall back to the city's do-nothing defaults for shading and lights. Buildings should darken as they take damage, and their lights should go out when they are wrecked. That matters because the player needs to see what the damage is doing.

LevelBuildingServices overrides only the sound hooks, HasGraphic, IsGraphicAnchored and GetMeshBounds. Everything else in BuildingServices keeps the city's default behaviour, so a building's calls to shade itself or turn off its lights go nowhere. The header comment says as much: shades and lights keep the defaults "until those components exist". GraphicComponent now carries a damage shade, and Light components exist, so I can wire these hooks up. GraphicComponent gets a shade value that defaults to 1.0f, with a getter and setter, and the renderer presumably scales brightness by it.

I'll override Graphic to return the object's GraphicComponent, or null for a null object or one with no graphic. SetDamageShade forwards the value through it and quietly skips objects that have no graphic. SwitchOffLights walks every Light component the object has and clears m_enabled on each. It has to cope with a null object and with an object that has no lights at all. Particles and AI queries keep the city's defaults, and I'll update the header comment to say so. Tests should check three things: the shade lands on the graphic, calls on objects without a graphic do nothing, and every light ends up disabled.